The TLS client stream calls OpenSSL directly, so the program depends on libssl at link time and cannot run at all where OpenSSL is missing, even if it never makes a TLS connection. OpenSSL should become a runtime dependency, opened only when the process first needs a TLS handshake. Where it cannot be opened, a handshake should fail cleanly as a protocol failure, report the loader's reason through the usual error text, and send nothing on the socket. The rest of the program should keep working, and handshakes should behave as before when OpenSSL is present.

Today this file uses OpenSSL by name throughout: context setup, session creation, the handshake loop, reads and writes, shutdown, error strings, and a custom BIO method built from the BIO_meth functions. Some of these calls are not written out directly. They come from OpenSSL header macros that expand into SSL_CTX_ctrl, SSL_ctrl, BIO_ctrl or BIO_int_ctrl. Handshake first checks that the socket is open and returns ConnectionFailed if not. It then clears the error queue and builds a client context.

The problem is that every one of these calls is a link-time reference. The binary therefore needs libssl to load at all, whether or not it ever opens a TLS connection. I want the library opened at runtime instead, through a loader and a table of function pointers in OpenSslApi.h. OpenSsl() gives a load result holding a loaded flag, an error string and the api table.

I could rewrite each call site as Api().Name(...). That would touch every function in the file, and it would still miss the calls hidden inside OpenSSL's own macros, which expand to the bare names. So I redefine each bare name, after the includes, as a macro that expands to (Api().Name). Both my own calls and the header macros then resolve through the table, and the function bodies stay as they are. If I leave a name off the list, the build fails to link, because libssl is no longer linked. That makes the list complete by construction. Api() is a small helper in the anonymous namespace that returns OpenSsl().api.

The ordering needs care. Api() assumes the library loaded. It is only sound if nothing calls it before Handshake has confirmed the load. So the new check goes after the socket-open check and before ERR_clear_error, which now also goes through the table. On failure it copies the loader's error into error_ and returns ProtocolFailed without touching the socket. An unopened socket still reports ConnectionFailed first. The load is attempted once per process, so a failed load gives the same reason on every later handshake. Read, write and shutdown work on a session that exists only after a handshake got past this check. I still need to confirm that the destructor and any cleanup path skip SSL_free and SSL_CTX_free when no session or context was ever created. Otherwise they would reach an unloaded table.

Several other pieces have to change with this. The table must declare every listed symbol with the right signature, including the ctrl entry points the header macros use. The build must stop linking libssl and libcrypto. The doc comment on Handshake should say that the first handshake opens OpenSSL, and that when it cannot be opened every handshake is ProtocolFailed with the loader's reason and sends nothing.

Tests should pin down four things. With the library unavailable, Handshake returns ProtocolFailed, Error() equals the loader's reason, and nothing is written to the peer. This should hold on repeated attempts too. An unopened socket still yields ConnectionFailed. With the library present, handshakes, certificate verification errors such as "certificate has expired", and reads and writes behave as before. The link step itself also shows that no direct OpenSSL reference remains.